When a serial port is a remote one reached through a device server and opening it fails (for example, the server cannot be reached), the user gets no explanation on screen. The status panel should say the port was not opened, and why, the same way it tells the user about a lost port.

Today PortLossNotice only knows one message. OnPortLost records lost_port_ and writes Text(port_number) to panel 1, and ShowIfStillLost rebuilds that same text from lost_port_ whenever it needs to show the notice again. The serial port side is gaining a ReportPortNotOpened(reason) path, so listeners will get OnPortNotOpened(port_number, reason) with a reason that has to reach the user. If I only added a handler that sets the panel text, the next ShowIfStillLost would overwrite it with the "lost" wording. So I keep the composed message in a notice_ member. Both handlers set it, and ShowIfStillLost shows notice_ rather than calling Text again.

OnPortNotOpened also sets lost_port_. The existing "still lost" logic then governs when the notice clears, and for a remote URL the port's LostDeviceIsBack asks whether the server is back. NotOpenedText puts the port number and the reason into the panel line. A test should check three things. A not-opened report shows that text. A later ShowIfStillLost keeps it rather than swapping in the lost-port text. A plain port loss still shows the old wording.